When a runoff (ruxenta) run puts its results in place, those results become new inputs for routing (quav). Any earlier routing verdict of 0 in quav's error file still stands afterwards, so the folder looks validated when quav's results were made from other inputs. Once runoff's results are in place, that 0 should be taken back: the file is replaced by one saying 1 and why. The file should also appear among runoff's run-folder files, so the look before a run and the front end account for it.

Today `EngineFiles` holds only the program name, its result extensions and its partner. `engine_run_files` lists the engine's own run files and then, given an identifier, each result with its working and set-aside names. Nothing in runoff's description says that its results are quav's inputs. A runoff run never lists `quav.err`, so the look before the run cannot check that the file can be set aside and replaced. The profile flag `runs_on_partners_results` describes the relation from quav's side. `EngineFiles` is constexpr data that the profile and the front end both read, so I am adding a `feeds_partner` flag there. It defaults to false, so `routing_files` stays as it is, and only `runoff_files` sets it.

In `engine_run_files`, the partner's error file goes after the run files and before the identifier check, as `FileUse::removed`. That way it is listed even when there is no identifier. Like every listed name, a same-named file in another letter case is replaced too. I still need to check how `run_file_access` treats a missing `quav.err` under `removed` when the folder is closed. The run itself still has to write the replacement saying 1 once the results have their names, and the doc comment has to say all of this. A test should pin down that runoff's list now contains `quav.err` and has 5 + 3 × 7 entries, while routing's list is unchanged.